A cached layer that sets its own scissor, or makes custom draw calls, currently can't be updated by area. As soon as the layer scissors itself, its draw bounds become the whole window and the changed-area check gives up. A map that fills side columns with custom draws and copies a picture into a scissor of its own therefore gets redrawn in full every time anything moves or a colour changes. I want such layers updated by area: a scissor should only narrow where a draw lands, and a custom call whose key changes should mark its scissor's area as changed. The tests should pin this down.

Today the test fixture encodes the old limits. `ChangedLayerAreas` returns false for a layer that calls `EnableScissor` itself. `LayerDrawBounds` reports a draw past the layer's own scissor as `FloatRect(0, 0, 800, 600)`, the whole window, with the comment "a draw may be anywhere". That is conservative, but it throws away area updates in exactly the layers I care about. The map draws custom fills in side columns and then draws its content under a scissor, so every change costs a full redraw.

The cause is that a recorded scissor was treated as opaque, as if it could send later draws anywhere. It can't. A scissor only narrows where pixels land, so a draw's own transformed bounds remain an upper bound on what it touches. I'll keep each draw's bounds as computed from the matrices, so `after[2]` equals `after[0]`. Cutting those bounds to the scissor would be tighter, but it isn't needed for correctness.

Custom draws are different. Their contents are unknown, so the only thing I can bound them by is the scissor in force when they are called, or the whole window when there is none. Their identity comes from a `CustomDrawKey`. I want two notions of sameness:
- `SameLayer` fails when any key changes.
- `SameLayerCalls` still holds as long as the number and order of calls match.

When only keys change, the changed areas are the scissors of the custom calls whose keys differ. In the test, two calls share a changed key in the left and right columns, and a third call with an unchanged default key runs with no scissor. The areas must be exactly the two columns, and the unscissored call must not add the whole window. Moving the quad under a scissor of its own must then yield a single area around the moved quad, not a refusal. A layer with fewer calls must fail `SameLayerCalls`.

Updating by area means replaying the record under a clip, so `ReplayLayer` needs to respect that clip. Each recorded scissor gets intersected with it. A draw or custom call whose scissor falls entirely outside the clip is skipped. With no clip the scissors replay as recorded. An unscissored custom call under a clip gets the clip as its scissor. The test pins several things:
- With no clip, both draws and both custom calls run and the scissor ends up off.
- Under the clip, only the first draw and the unscissored custom call remain, and the last scissor is the clip itself.
- Replaying just the first two ops leaves the scissor as (10, 10, 300, 300) cut to (10, 10, 200, 100).
- Recording alone runs no custom callback, and a state-only replay runs none either.

The edge cases are a custom call with no scissor, which covers the window (or the clip on replay), and a scissor disjoint from the clip. I also have to keep a scissor that precedes a draw from being lost when the range starts mid-record.

Beyond the record code, the cached layer on the GL side has to use these areas. A custom call that promises to fill its scissor, presumably `fillsScissor` on the key, could let areas be redrawn over a cleared screen. The GL test with side columns and a walking quad checks that the cached result matches direct drawing pixel for pixel, with outcomes stepping through rendered, reused and updated. That logic still needs a careful look against these record-level rules.